The struct that callers hand to `hub::jobs_create` is named `JobSpec`, but it is not a job specification. It holds what an operator asked for: the commands, explicit ids, prefixes, a filter flag with a query, and a deadline. The hub then resolves that into the actual `FleetJob` and its targets. The "spec" name makes readers think it is the resolved job, and that gets confusing next to `FleetJob`. The type should be named as the incoming request it is, with no change in behaviour. The fleet-job tests need to use the new name and keep passing as they do now.

In these tests, `csq` builds a `hub::JobSpec` with `commands` set to "@CSQ" plus the given ids and prefixes. `make` passes it to `hub::jobs_create` together with the "ops" caller, a status pointer and a reason string, and expects a non-null `FleetJob`. Individual tests then adjust the struct before creating the job. One sets `filtered` and a `q` that matches an address the prefix already covers, and expects four targets. Another sets `deadline_s` to 5 and advances time past it.

None of that behaviour is wrong. What misleads is the name: this object is the operator's raw selection and options, and `jobs_create` turns it into a `FleetJob`. Renaming the type to `hub::JobRequest` at its declaration and in `jobs_create` probably means touching the hub header, its implementation, and whatever HTTP handler fills the struct. Those still need a look. This test file will not compile against the new name until it follows.

I could keep `JobSpec` as an alias so this file needs no edits. I would rather not: two names for one type is exactly the ambiguity this rename is meant to remove. In the tests I will also rename the helper parameter and the locals from `spec` to `req`, so the wording matches the type and no stale "spec" vocabulary is left behind.

Only the type and variable names change here. Field names (`commands`, `ids`, `prefixes`, `filtered`, `q`, `deadline_s`) stay as they are. So do the assertions: the 400 status for an empty selection, the de-duplicated four targets, and the deadline and cancel flow. Those unchanged assertions are what check this rename: if the existing tests pass, the hub still resolves the requests they cover into jobs the same way.